The phone client still opens on a bare placeholder screen titled "Velmora", built directly in main, so none of the real start-up runs: no guide and no login. Launching the app should go through the proper start-up path and show the real first screen. A trial or test run should be able to keep its files apart from the member's own data. A sample run should come with ready-made members to chat with. The screenshot option must keep working.

Right now main builds a Window by hand, puts an empty ViewController titled "Velmora" inside a NavigationController, shows it, and for --screenshot grabs that window. The comment there already says real start-up (services, guide, login) replaces this screen. That logic belongs to AppDelegate, so main should just create an AppDelegate, call applicationDidFinishLaunchingWithOptions with empty options, and leave choosing between the guide, the LoginController and the signed-in app to it. The screenshot path then grabs delegate.window() and still returns 0 or 1 depending on whether the save worked. The QLabel, QVBoxLayout and NavigationController includes are no longer needed here.

Before launching, two BuildSettings switches have to be read. If "DataRoot" is set, AppPaths::setRoot points storage at that root. This matters because the start-up test runs the binary, and without it the run would probably write into real member data. The test should give the process a QTemporaryDir through VELMORA_DATAROOT, which I expect BuildSettings to map onto "DataRoot". I still need to check that mapping. Both switches must be applied before the delegate runs, since the delegate probably reads stored defaults on launch. If "SeedSampleData" equals "1", SampleMessagingData::seed fills EmbeddedServer::shared() with members. The startup test should check that the process exits with 0 and leaves a screenshot. The UI tests should cover the login screen's title and the guide's last page showing its start button.